When an imported row's category field holds nothing but NUL characters, the booking comes out with an empty category. An empty category field already comes out as "Sonstiges". A NUL-only field should be treated as empty too and end up as "Sonstiges", so import results stay consistent.

The function ohneNul strips NUL characters from a booking's text fields. Because of that, a category field made up only of NULs ends up as an empty string. The usual fallback to "Sonstiges" for a missing category probably runs earlier, or only looks at the raw field, which is not empty at that point. So the cleaned booking is left with an empty kategorie. I would rather not move or rework the existing fallback, whose place in the pipeline I still need to check. The simplest fix is for ohneNul to check kategorie right after the NULs are removed and, if it is now empty, set "Sonstiges" using the same setzeText helper.

The test in keinNulInDenTexten should feed a row with an amount of 1,00 and a category of two NULs, with ed_betrag and ed_kategorie mapped. It should pin down that the run passes and that the Kategorie column reads exactly "Sonstiges". The existing expectation that NULs inside other text are dropped, such as "Einkauf\rBon", must stay unchanged.